When a declarant's employment element includes employer contributions to pension schemes (V17 or V18), the 30 % limit on the pension-scheme reduction comes out too high. Those contributions are already part of the net employment income, but they are counted a second time in the income the limit is taken from. For example, with 20500 of net employment income, the limit becomes 6750 instead of round(20500 × 0.30) = 6150. The reduction, and so the general liquidable base, is then wrong. Employer contributions should count exactly once, and the limit's income figure should match the net employment income in the base.

In `Employment`, each element adds `v.RV(18)` and `v.RV(17)` directly to `liq.A_TRA_REG[g.pos]`. Later the function adds `net - allowance` to it as well. The per-element income feeding that net is `V(4) + V(5) + V(6) + V(18) + V(17) - V(9)`, so the employer contributions are already in the net. The result is that they reach A_TRA_REG twice. The 30 % cap on scheme reductions is computed from that figure, so it is inflated by 30 % of the contributions.

The fix I want is to drop the two direct additions and let A_TRA_REG be just the net less the allowance. I also want a short comment saying the contributions are inside the net. I considered keeping the direct additions and subtracting V17/V18 from what goes into A_TRA_REG afterwards. I rejected it because the net already carries them correctly into the base (A_LIQUI[6]), and a second subtraction path would only be another place to get wrong. The other uses of the same values stay as they are: `s[166]`/`s[167]`, `A_PLAND1` getting RV(18), and `A_APARTADO[27]` being set when there is an employer contribution. The existing test on employer contributions feeding the scheme limits should keep passing. Whatever reads A_TRA_REG downstream should still be checked, in case it compensated for the double count.

The test should assert that A_TRA_REG[1] equals A_LIQUI[6] in several cases: contributions only in V18, only in V17, both together alongside another amount, and none, with V4 raised to keep the same net. All of them should come out at 20500. An end-to-end check belongs where the full liquidation runs: the reduction in A_LIQUI[30] should be cut to 6150, not 6750, with the carried excess used first. While in the accumulation test file, I'll also reflow the `sums` family declaration; that has no behavioural effect.